The brick code and its neighbouring enemy and painting files have drifted from the project's formatting conventions. Trailing comments sit three spaces after code instead of two. Some declarations run past the line length limit, and others are wrapped although they would fit on one line. Short one-statement functions and switch cases are spread over several lines. The wanted result is a pure formatting pass that brings these files in line with the agreed style, so that later functional diffs stay small and readable. Behaviour must not change at all.

In this file the drift is small. The "the remainder" comment in CheckBricksCollisionWithBall and the "a 60 x 60 px square" comment in FreezeNeighbors each have three spaces before the `//`, and the style wants two. In CheckBrickCollisionWithOtherBricks, the two lines that declare `c0, c1` and `r0, r1` are too long. Each holds a `std::max` clamp and a `std::min` clamp against `CAIGame::_nLevelWidth` / `_nLevelHeight`. I split each one after the first declarator and indent the second so it lines up under the first. I keep them as paired declarations rather than turning them into four separate statements, because a formatting pass should not restructure code.

The other files get the same treatment. One-line bodies such as CarriedBrick_Kamikaze, slot, FlashOrNormalPalette, bodyAnimEnded and flying collapse onto a single line. Short switch cases like `default: return 0;` also go on one line. The state enum is expanded one value per line. Long calls wrap at the column limit, and compound conditions are rebalanced to fill each line. All of this matches what a formatter configured with short-function and short-case merging would produce. I should run the project's formatter rather than edit by hand, so that nothing stays inconsistent.

The one real risk is an accidental semantic edit. The expressions have to stay token-for-token identical: the `cell` lambda, the `- 1` offsets on right and bottom, the `7680` half-size, and the `3072 / 33.333332f` factor. There is nothing new to test. I'd confirm that the build still compiles and that the existing tests pass unchanged. I'd also check that a whitespace-insensitive comparison comes back empty.